The Certificate dialog asks for the asset, customer, technician and ambient conditions, but it has no place for the customer's address or contact. A draft certificate therefore names a customer it cannot locate. The dialog should also ask for an optional address or contact. That entry should reach the run record, the draft, and the approve summary. When it is left empty, the lab profile's customer register should supply it.

Today CertificateEntry carries only asset, customer, technician, temperature and humidity. Check copies them into settings and builds CertificateDetails from them. So an address has no path from the dialog to the record. I'll add a member to the entry struct and a matching AddressEdit line edit. I put the member after humidity so that existing aggregate initialisers with five fields stay valid, and the address defaults to empty. That ordering means Entry() has to list it last. The form itself shows the row right under Customer, labelled "Address or contact", which makes kRows grow to six. It needs a new Field value so that FieldName can name it in faults.

The address is free text, so it goes through the same FreeTextFault loop as the other text fields. It is trimmed into settings.customerAddress and carried in CertificateDetails, then on through WriteMeterRecord. An empty entry means "use the profile's customer register, if it has one." Tests should check three things. The address has to reach draft.item.customerAddress. Approve has to print it in parentheses after the customer. A newline in the field should fault as "Address or contact: holds a control character (U+000A)".